Exported pictures (frames and clips) are currently the window as it appears on screen. They include the playback controls, the help line and the playback speed, which are of no use in a still image or a video. These should be left out of every export. In their place, users want a `--show` option on the export command line. It takes a comma-separated list of the optional overlays to include: gaps, progress, labels and race-control. A bad or empty name should be refused with a message that names `--show`, so a typo fails clearly and is never silently ignored.

Right now `parse_export_options` understands the export kinds and their values: `--at`, `--from`, `--to`, `--speed`, `--size`, `--select` and `--output`. It has no way to say which overlays belong in the picture, so an export carries whatever the window happens to draw. I want the parsed options to hold an `ExportParts` value named `show`. It is a plain aggregate of four booleans in the order gaps, progress bar, labels, race control. It defaults to all false, so an export with no `--show` shows nothing beyond the base picture. The export path then applies it through `prepare_for_export`, which also hides the controls. Equality on `ExportParts` has to exist so that tests can compare it directly.

For `--show` itself, I split the value on commas and map each piece to a field. I accept the four names in any order. I refuse an unknown name such as "speed", and I refuse an empty piece such as the trailing comma in "gaps,". Both give a `CommandLineError` whose message begins "--show takes", which matches how the other flags name themselves when they are refused. An empty piece is worth checking explicitly, because a careless split might just skip it. Keeping one flag with a list, rather than four separate boolean flags, keeps the command line short and makes the allowed names easy to list in the error.

The tests in this file should pin down several things. The default is empty, which I add to the existing clip assertions. The single names gaps and progress each set only their own field. A pair sets exactly the two fields it names. All four in shuffled order set everything. The refused-values table gets rows for the unknown part and the empty part. Whether the parts actually appear in the rendered frame is covered separately by the export rendering tests.